The tests that kill a child process mid-operation each carry their own copy of how to open a budget, and those copies have drifted. Two of them never point the language folder at LangEN/, unlike the shared fixture. These tests should open a budget exactly as the fixture and the main window do, from one shared definition, so they cannot drift again.

Today the `OpenBudget` fixture's constructor does the whole opening itself. It sets `BudgetPath` and `LangPath` on the fake shell, calls `PrepareTables` on the users' data folder, opens the budget and installs the data module as `DM`. The atomicity tests (recalculation, undo, delete) cannot use the fixture. Each needs a fresh shell and `TDM` per opening, and each opens more than once: to seed the budget, and then inside the child it kills, to inspect the result afterwards, or both. So each keeps a local `open` lambda. The recalc copy matches the fixture, but the undo and delete copies leave out `LangPath`. That is how the copies drift.

I'll pull the body into one inline free function in the fixture's header that takes the shell, the data module, the folders and the budget path. The fixture constructor calls it, and the three tests include the header and call it for every opening. A reusable fixture method would not help, because these tests open in separate scopes and processes with their own objects. The undo and delete tests now also get a language folder. That is probably harmless, but it needs a check. The function still sets `DM`; the tests keep clearing it themselves. The existing tests should pass unchanged.